The logic that decides how many bytes one UTF-8 character spans is private to the iconv conversion code, so other code that needs the same rule has to copy it and may drift. It should be shared, and conversion output should stay exactly as it is today.

Today SkipUtf8Character is defined in this file's anonymous namespace and fits the SkipLength signature. It takes the length from the lead byte: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2, and anything else gives 1. It clamps that length to the bytes left. If any following byte within that span is not a continuation byte (top bits 10), it returns 1. Otherwise it returns the clamped length, so a character cut off by the end of the text is skipped whole. Because the function sits in an anonymous namespace, nothing outside this file can use it. I am moving it into a shared header, utf8_sequence.h, and including that header here rather than keeping a second copy.

I still need to check that the place where the conversion code picks its skip function now refers to the shared function. That function must keep the same (const unsigned char*, size_t) -> size_t shape so it can still serve as a SkipLength, and it must behave exactly as the old one did. Tests should pin down the length for each lead-byte range. They should cover 0xC0, 0xC1, 0xF5 and bare continuation bytes as lead bytes, each giving 1. A broken continuation byte must give 1, and a truncated sequence at the end must give the number of bytes left. Conversions that need replacements should produce the same output as they do now.